The bingo card is always drawn at its 4:3 position, anchored to the bottom of the centred 480-high play band. On phones held upright or on wide screens, the card has to sit and scale with the rest of the play, so that it stays readable and touchable there.

Right now p_DrawCard works out the card's top from p_PlayBottom() - 264 + 28 and draws the heading row and the cells at fixed screen units. That ties the card to the centred 480-high band of the classic layout. The tall and wide layouts move and scale each part of the play on its own, and a card drawn in absolute screen units cannot follow. The score line and the calculator are being moved to the same scheme: they draw at their 640 x 480 design places inside a placement fetched for their part.

I'll do the same here. The top becomes the design value 480 - 264 + 28. I call p_Place(p_PlayPlacement(kPlayCard)) before drawing and p_Unplace() after the final p_SetSize, so later drawing isn't shifted. Hit tests go through the same placement, so touches on the cells should follow too; that still needs checking. The banner band in the tall layout reads the card's placement to find its bottom, so both must agree. A test should pin the classic layout to today's positions and check the card's scaled rectangle in the tall layout.